Every map renderer that is set up with more than one thread starts its own pool of fill workers, up to sixteen threads, and tears it down again when the renderer goes away. Opening a map, or several layers over the same file, therefore pays for thread start-up each time. That often costs more than filling the grid image from tiles that are already read. Renderers should reuse fill workers that already exist, so that creating another map starts no new threads when enough workers are running. Images must come out exactly as they do today.

Today `setup` clamps the thread count to 1..16 and returns early for a single thread. Otherwise it calls `pmtcomp_create` and adds `nthreads` workers, each bound to `fill_image` with `this`. If adding a worker fails, it destroys the pool and throws. The destructor destroys the pool. `drawImage` then either runs `pmtcomp_processthreads` or calls `fill_image(0, 0, this)` inline. Each worker is wired to one renderer for its whole life, so the pool cannot outlive that renderer or serve another one. That is why every new map starts its own threads.

I want one pool for the whole process, kept behind a file-local mutex. `setup` creates it on first use and grows it only up to the largest `nthreads` asked for so far, so a 3-thread map after a 16-thread one starts nothing. New workers need some function to be bound to, so I give them a do-nothing `idle_fill`. Just before each fill cycle, `drawImage` takes the mutex and points the first `nthreads` workers at `fill_image` with `this`. Any extra workers go to `idle_fill`, so a renderer with fewer workers gets exactly its own bands and the rest return at once. The mutex is held across `pmtcomp_processthreads`, so two renderers can never retarget the workers in the middle of each other's cycle.

I considered reference counting and destroying the pool with the last renderer. But the case I care about is maps being created and dropped in sequence, and that would start threads all over again. So the pool simply lives as long as the process, and the destructor no longer touches `pool`. On an add-thread failure I can no longer destroy the pool, because other renderers may be using it. I just throw and leave the workers already added; a later `setup` continues from `pmtcomp_nthreads`. Worker indices stay 0..n-1, so the bands `fill_image` computes from its index should not change. I still need to check that it splits rows by the renderer's own `nthreads` rather than by the pool size. I also need to check that `pmtcomp_setthread` exists with the signature I'm using. The header comment on `pool` and the class description should say it is shared, not owned.

The test should build a 16-worker map first, then hook the pmtcomp thread-creation path and count calls while building a 3-worker map on the same file. The count must be zero. The existing checks still need to pass: both maps report the same levels and draw identical images, which shows that idling the extra workers changes nothing in the output.